Sending a mail from the email window keeps the program waiting until the SMTP server answers. Nothing checks what happens if the user keeps clicking and typing during that wait. They might press "Rinuncia", press "Invia" a second time, hit Enter in the recipient box, or close the main window. We want assurance that such input reaches no window, so that exactly one message goes out. The confirmation should still report the recipient. A quit asked for meanwhile should be carried out only after the send ends. Without a test, a regression here could send duplicate mail or lose the window mid-send.

The mail window tests start a Python SMTP server per test through the SmtpServer helper. Today that helper only takes a refuse flag, and the server answers at once, so a send never keeps the user-interface thread inside waitFor long enough for anything to happen meanwhile. To exercise input during a send, the server has to be slow. The tests/mail script probably needs a --delay option for that, and I should check that it exists or add it. I give SmtpServer an optional delay string, passed through as "--delay <value>", so that the existing callers stay unchanged.

For the input itself, I use the actWhileWaiting hook that WindowTest now offers. It runs a callback every 50 ms while onda::waiting() is true. Ticking a timer inside the test body would not work, because the body is blocked in send() and only the waiter's event processing runs. The callback clicks frmEmail/Command2 ("Rinuncia") and frmEmail/Command1 ("Invia"), sends Return to frmEmail/Text1, and closes the main window. Every widget lookup is null-checked, since a window could be gone by the time a tick fires. I queue a Yes answer for the confirmation, the same way the other send tests do. With a 1.5 second delay and a 50 ms interval, requiring at least 10 acted ticks proves the input really landed during the wait rather than after it.

The assertions have to pin down the intended behaviour. The second dialog text is "Messaggio inviato a a@x.example;". The server holds exactly one message, so neither the second Invia nor the Enter started a send. frmEmail still exists right after send() returns, so Rinuncia did not close it. Finally, MainWindow::closed has not been emitted yet when send() returns. A QSignalSpy on closed, created before the send, checks that the quit was deferred. QTRY_COMPARE then waits for it to arrive exactly once afterwards, so the quit is not dropped either.

For this to compile, the test needs app/MainWindow.h for the signal and QSignalSpy. I should also make sure WindowTest::cleanup stops the wait timer and resets the count, so the callback does not leak into later tests. A similar test for the deposit operation covers the same rule in another path.